The flat Common/SystemHelper and Platform/Framework header folders are being split into topic subfolders such as Desktop, Controls and App. This test file still includes the old flat paths, so it no longer builds against the new layout and has to follow the move.

This test file covers the debug trace window: traces from the string table, and traces that also show in a window. It includes DebugTraceWindow.h, Edit.h and WinApp.h from their old flat locations. Those headers now live in grouped folders: DebugTraceWindow.h under SystemHelper/Desktop, Edit.h under Framework/Controls and WinApp.h under Framework/App. The other files making the same move use these folders, and WinApp.h under Framework/App exactly, so I take them as the new homes. Until the includes match, the test probably fails to compile.

I only repoint the three includes and leave the test logic untouched. DebugOutputFile.h, TextConversion.h, StandardControls.h and the Ui headers keep their current paths here. I won't add forwarding headers at the old paths, because the rest of the codebase is moving outright. No new test is needed. It is enough that this file compiles and its existing tests still pass. I still need to check that no other include in this file points to a header that has moved.